The in-memory fake host that our tests use is too forgiving to catch real mistakes. Today tests poke its public members directly: the fields map, the no-document switch, the gone switch, and the reads and writes lists. It accepts any field name in any form, so a test can pass even when the real QuoteWerks host would refuse the call. I want the fake to behave like the real host: it should reject field names the host does not know, treat names case-insensitively as the host does, and keep its recorded state behind a proper interface so tests stop depending on its internals.

Right now the tests reach straight into FakeQuoteWerksApp. They insert into host->fields, flip host->noDocumentOpen and host->gone, and read host->reads and host->writes as plain members. Because the fields map is a raw QHash, a typo or an invented field name goes in without complaint and is read back without complaint. That hides exactly the class of bug a fake host exists to catch. One test in the contact-details file already relies on this: it calls GetContactDetails(7) and checks that the bare name "Company" was read. A real host would refuse that name.

I am moving the fake behind methods. setField(name, value) will check the name against the host's known field names, which probably come from a shared HostFields header, and will throw std::invalid_argument when the name is unknown. setDocumentOpen(bool) replaces the inverted noDocumentOpen flag, so call sites now pass false where they used to set noDocumentOpen to true. setGone(bool) replaces the gone flag, and reads() and writes() become accessors. I prefer this to keeping public members and bolting validation onto reads only. With the members hidden, nothing can put an impossible field into the document in the first place.

In this file the edits are mechanical. DocNo and DocName are set through setField. The no-document case uses setDocumentOpen(false) and then setDocumentOpen(true). The gone case uses setGone(true). The empty checks on reads and writes go through the new accessors. The unknown-type contact test has to change meaning: it should now expect an empty result and one error box that quotes "Company". The frmMain tests also need their direct fields writes and noDocumentOpen assignment converted. What should stay pinned here: with no document open, nothing is read and a single critical box appears; a host that has gone away ends in the "Pellwick Error" report.